There is no way to check tolvak.ini without starting the program. Mistakes only show up later as odd behaviour. The unknown keys, bad values, missing sounds, the output folder, the sources and the matrix should be checkable from the command line. The exit status should say whether the file is clean, has warnings or has errors, so scripts and packagers can test it.

Today main in this file sends each command-line mode to its own entry point in a fixed order: --produce, --check, --status, --headless, and otherwise the window. The parser is gaining a checkConfig flag, and it already refuses to combine that flag with produce, check, headless or status. So at most one of these flags is set when dispatch happens, and the order does not decide anything between them. I put the new branch next to the other console modes, before the status and headless ones, and pass it cl, stdout and stderr just as UruchomSprawdzenie gets them. That way the findings go to stdout and diagnostics go to stderr.

The actual checking belongs in schedule/KontrolaUstawien, not here. The window and the headless path also call SprawdzUstawienia and ZalogujUwagi with it, so all three report the same findings. A test should pin the exit codes: 0 for a clean ini, 1 for warnings, 2 for errors. It should also confirm that --check-config together with another mode is rejected by the parser and never reaches main's dispatch.